A movie summary records each shape's fill as a single path read with the winding rule. Shapes that define new fill styles partway through paint later layers over earlier ones, and where those layers overlap the single path comes out wrong. An overlap can even be cut out. The summary should keep a shape's fill layer by layer, so it renders as the player would draw it. The recorded sound sample count also needs to mean what the sound actually plays.

Today MovieSummary::shapeFills maps a shape id to one QPainterPath. The collector builds it by adding each run of edges with its fill turned to the right, then sets the winding rule. That works for a single set of styles, where holes cancel and edges filled on both sides add nothing. A shape that brings in new styles, though, paints a fresh layer over the earlier ones. Merging that layer into the same path lets opposite windings cancel, so an overlap can be cut out. Setting the even-odd rule would not help, because it still treats everything as one area.

So I'll make the value a QList<QPainterPath>, one path per layer, drawn in order. The collector starts a new layer whenever it meets new styles, and each path keeps the winding rule. Because a layer's edges agree on their sides, a single layer fills the same under either rule. The comment on shapeFills has to say this.

The soundSamples comment changes too, since the count becomes the samples played within the MP3 frames rather than the whole frame total. The tests compare fills by rendering the layers in sequence under both fill rules. They should pin down an overlapping multi-layer shape that renders with no gap.